The program decides how much memory it may use from the machine's physical memory and the process's address-space limit, and nothing else. Inside a container or a systemd slice with a cgroup memory limit, that answer is far too high. The program plans for memory it cannot have and is killed by the out-of-memory killer instead of refusing or scaling down. Available memory should also respect the cgroup limits that apply to the process, under both the unified (v2) and the legacy memory-controller (v1) hierarchies. Where no such limit exists or can be read, behaviour should stay as it is today.

Today AvailableMemory returns the smaller of MachineMemory() and AddressSpaceLeft(). The second one reads the rlimit and subtracts what is already used. Neither knows about cgroups. Under Docker, Kubernetes or a systemd MemoryMax the physical total is irrelevant, because the kernel enforces the group's limit. So the estimate that later feeds decisions such as ViewRefusal overshoots, and we get OOM-killed when we should back off. I want a third term in that minimum: how much the cgroups still allow.

The process's groups come from /proc/self/cgroup. Each line there is "id:controllers:path". A v2 line is "0::/path". A v1 memory line has "memory" somewhere in a comma-separated controller list, which I match by wrapping the list in commas. For v2 the files are memory.max and memory.current. For v1 they are memory.limit_in_bytes and memory.usage_in_bytes under the memory mount. A small table describing both hierarchies keeps one loop for both, rather than two near-identical parsers. Hybrid systems can list both, and taking the minimum over everything read handles that naturally.

A limit on the leaf group is not the whole story. Any ancestor can carry a tighter limit, and the leaf often says "max". So I walk from the process's path up to "/", computing limit minus usage at each level and keeping the least. "max" fails integer parsing and just skips that level, which is the behaviour I want. The limit and usage files are read with a small size bound. memory.stat is read with a larger one, since it holds many lines.

Usage includes page cache, and much of that is reclaimable. Counting it all would make a process that has merely read big files look nearly out of memory. So I subtract inactive_file for v2, or total_inactive_file for v1, taken from memory.stat. I keep it conservative: if the stat cannot be read or the line is missing, nothing is subtracted. The subtractions clamp at zero in both places, usage below reclaimable and limit below used, so unsigned arithmetic never wraps. The v1 "unlimited" value is a huge number and simply never wins the minimum.

Edge cases: an unreadable /proc/self/cgroup, or no matching lines, yields uint64 max, so the overall minimum is unchanged from today. Paths that do not start with '/', or that contain "/..", are skipped, so a strange entry cannot point the reads outside the cgroup mount. Line splitting has to cope with a final line that has no trailing newline, which is why I take the minimum of find and size. The StatValue matcher requires a space right after the name, so that "inactive_file" does not match something like "inactive_file_foo". Its caller-facing counterpart also needs a declaration in the header, which I should add.

To make this testable, I expose CgroupMemoryLeft with the self-cgroup file and the mount root as parameters, and production passes the real paths. Tests can then build a fake tree in a temp directory. The cases to pin down are: a v2 leaf with a limit; a tighter ancestor limit winning over a leaf set to "max"; inactive_file lowering usage; usage above limit yielding 0; a v1 line with "cpu,memory" controllers; a missing file or junk input giving the unknown value; and a ".." path being ignored.